The headless conversion mode (/convert) has no tests for two cases that matter to anyone scripting it. The first is input files the converter cannot read, such as a file of random bytes or an empty file. The second is an output folder whose path is longer than MAX_PATH. For unreadable input, the command should exit with code 1 and leave no file behind under the expected output names. For a very deep output folder that already exists, the conversion should succeed and write its file there. Both behaviours should be pinned down so a later change cannot quietly break them.

The HeadlessConvert fixture already runs the converter with arguments through RunConverter. It checks that a good sample converted with the "WAVE Sound (WAV)" preset exits 0 and produces clip.wav larger than 1000 bytes, and that an unknown preset exits 2. Nothing covers a converter failure on the input itself, and nothing covers a long output path. The rip tests are gaining deep-folder cases, and the GUI convert job is gaining a garbage-file case, so the headless convert path should get the same coverage.

For unreadable inputs I write two files into a scratch folder under the program folder. One is 4096 bytes from a simple arithmetic byte pattern and is named garbage.avi. The other is an empty empty.mpg. Both go to one /convert call, because I also want to know that a failure on the first file does not stop the second from being tried, and that the exit code still comes out as 1 overall. The assertions are exit code 1 and that neither garbage.wav nor empty.wav exists in the output folder. That catches a converter leaving a truncated or empty output behind. I first check that avformat.dll is present so a missing converter does not give a misleading pass. The scratch folder is removed before and after so reruns start clean.

For the long path I use the DeepFolder support helpers, the same ones the rip tests use. MakeDeepFolder builds a path past 260 characters under a base folder. RemoveDeepFolder cleans it up, since the plain filesystem calls may not manage paths that long. DeepFileSize reads the result size. I assert the built path really is longer than 260 so the test cannot quietly degrade into a short-path test. Then I expect exit 0 and a clip.wav over 1000 bytes, the same threshold as the normal conversion test.

If the converter currently builds output paths without long-path handling, the deep test will probably fail. That would be a real bug in the converter code, and it would need a look there, not a weaker test. The clip precondition is kept with a message pointing to avformat_prepare.